In the file dialog, the root entry for the computer's drives still appears in English, either "Computer" or "My Computer" depending on platform, while the rest of the dialog shows Swedish, Norwegian or Finnish. That entry should be translated too, so the dialog reads in one language.

The commonTexts table pairs a Qt context and source string with Swedish, Norwegian and Finnish text. It already covers several QFileDialog strings and the QFileSystemModel column headers Name, Size and Type. It has no entry for the label QFileSystemModel gives the drives root. Depending on platform that label is "Computer" or "My Computer", so I add both under the QFileSystemModel context: "Dator", "Datamaskin" and "Tietokone" for the first, and "Den här datorn", "Min datamaskin" and "Oma tietokone" for the second. I put them alphabetically with the other QFileSystemModel rows.

I use the QFileSystemModel context, not QFileDialog, because the lookup probably matches on context and source text together. A row under the wrong context would then never be used. A test should translate both strings in the QFileSystemModel context for each of the three languages and check that each comes back localized, not as the English source.